When the structures step starts after an earlier run was cut short, its end-of-step text says nothing about the inputs left unfinished by that earlier run. The operator should see those unfinished inputs in the end text. Otherwise the leftover state goes unnoticed.

Today BuildWeekStructures sets the step mark for MarkedStep::Structures as one of its first parts. The comment notes that a run cut short leaves the mark in place for the next start. StructureEndText builds its parts from an empty vector and then adds the input note, the kept-outputs part and the unmade part. Nothing reports what an earlier interrupted run left behind, so the end text reads as if the step began clean. I plan to have the summary carry the parts that common::UnfinishedInputParts returns for this step. I take them right after the mark is set, so they belong to this start. StructureEndText then seeds its parts with them, which puts them first in the text.

StructureSummary needs an unfinishedInputs vector of strings. I still need to check what UnfinishedInputParts returns when nothing was unfinished. I expect an empty vector, and then the text is unchanged. A test should pin down both cases. An interrupted earlier run should make those parts appear at the front of the end text. A clean start should leave the text exactly as it is now.